A damaged packed K file is not caught today: a value that is no factor candidate is read and sieved like the rest. The run should refuse it and name the file, the value's index in that file and its k, so that nothing from that value on is sieved.

The reader in CPackedKDB steps through the values with ReadNext64KValue and uses m_readIndex to know when it is Exhausted. That index is private. A caller checking each value, for example through CheckPackedKValue(db, ln, index, k, error), has to give the value's position in the file, and it has no way to ask the reader for it. I expose m_readIndex through a const accessor, ValuesRead(). I keep it a count rather than "the index of the last value read", because the count is what the class already holds. The comment says the last value read is at ValuesRead() - 1 and that the count goes back with Rewind. The case of no read yet needs care: the count is then 0, and the caller must not subtract before it has read a value.

I also write down the "is in use by another run (it is locked)" text beside the opens, so callers know that failure when another run holds the file. A test should damage a value at the first, middle and last index of a file. It should then check that the index in the message matches the damaged position, which pins down the off-by-one.